The sale that the till hands on for the invoice, receipt and credit sheet rebuilds its totals by reading the on-screen label texts back. It also lacks the net total, the total discount and the change due, and a till line does not keep its discount amount. The sale should carry these amounts as numbers, to the cent and the same as the till shows, with "no change due" kept apart from a change of zero. The line-limit warning's title is also hard-coded as "Caisse". It should come from the translated text table like the message it shows.

Today CalculeTotauxCaisse formats the net, discount, amount-to-collect, direct-deposit and remaining-due totals and writes them straight into their labels. vente() then recovers the amount to collect, direct deposit and remaining due with Val on the label text. MontantRecu_Change writes the change due into ARendre or clears it, so the only record of it is the label text. AjouteLigne stores quantity, price, discount percent and total under kNombresLigne on the DetailArticle item. The warning in LigneDansLimites shows TexteNumero(781) under the literal caption "Caisse".

The receipt and credit sheet now need more from the sale: the net total, the total discount, the change due and each line's discount amount. Parsing ever more labels back is fragile. It also cannot tell an empty change label from a change of zero. So I want the till to keep the numbers itself when it displays them. A small helper, MontreMontant, sets a label from the formatted string and returns Val of that same string. The kept total is then exactly the amount shown, to the cent, rather than the raw double behind it. I prefer this to storing G, A, R and D unformatted. Those could differ from the screen by rounding, and the printed documents would then disagree with what the cashier saw. The totals go into a m_totaux struct that vente() reads instead of the labels.

The change due becomes std::optional<double> m_aRendre. It is set only when the received amount exceeds the euro total and the currency rate is non-zero, and reset otherwise. The label is then filled from it or emptied. That keeps "nothing due" as none in the sale. The deposits and remaining due are probably also written elsewhere, for example when a credit sheet is loaded with its stored deposits. Those places should go through a MontreAcomptes helper that formats with "#0.00" and updates m_totaux too, so the kept numbers never go stale against the labels. I still need to check every caller that sets MontantAcompteDirect or AcompteResteDu directly.

For lines, the stored list gains a fifth number, the discount amount Quantite * Prix - Total. The header comment on kNombresLigne has to say so. Code that takes a line off the lists and puts it back probably has to carry this data along as well, or the restored line loses its numbers. The warning caption switches to TexteNumero(3062), so that text number must exist in the text table.

A test should add a line and check that vente()'s amount to collect, net and discount equal the values shown in their labels. It should check that the change due is empty when the received amount is below the total or the rate is zero, and set when above. It should check that the line's kNombresLigne list has five entries, the last being quantity times price minus total. It should also check that after a total changes, the kept totals and the change due follow it, since MontantRecu_Change is still called at the end of CalculeTotauxCaisse.